The screen-saver's SDL display still behaves like a sprite engine. It tracks sprites, their frames, positions, frame delays and a clock of its own. The scene has to drive it through a long list of per-sprite calls. I want the scene to describe each frame it wants drawn, and the display to keep only the pictures it has loaded and what it last showed. The pictures painted at the screen's scale must keep working under this arrangement: they are read from their folder, size-checked, and swapped in for the shipped ones. Otherwise high-resolution screens lose their sharp pictures.

Today both StartReadingPainted and ChangeToPainted walk sprites_. Each Sprite carries a list of files (a path and whether it is keyed) and a parallel list of frame pointers. Frames were filled one at a time by LoadSpriteFrame, which could resize the list with nullptr holes. So both loops skip an empty path, and StartReadingPainted also skips a null shipped picture. For each remaining file, StartReadingPainted asks for the same file name in the painted folder, at the shipped size times screen_scale_, rounded. ChangeToPainted fetches every such file from the new store inside a try and only then moves the new frame lists into place, so one picture that cannot be had leaves the shipped ones intact.

With sprites gone from the display, the only record of pictures is what LoadPictures hands out: a LoadedPictures entry per call. It pushes a frame pointer and its file together for every path, so the two lists stay the same length and have no holes. That is why I can drop the empty-path and null checks instead of carrying them over. Keeping them would suggest gaps that can no longer occur. I considered keeping painted pictures in a separate map keyed by path. But swapping the frame pointers inside each loaded_ entry keeps every drawing, which refers to loaded pictures by their position in loaded_, pointing at the right picture with no lookup per frame.

The all-or-nothing behaviour stays: frames is built per loaded_ entry in the same order, and only after the whole try succeeds is loaded_[s].frames replaced by index. Around the swap, frame_pixels_, pictures_, fit_, MakeFrame and MakePresenters are handled as before. The comment on StartReadingPainted should speak of loaded pictures rather than sprite frames. The constructor, Open/Close and the header also change, and the SaverWindow drawing code now builds a frame to pass to Show. Other callers of the old sprite interface probably need a look.

A test should load two picture lists, put correctly sized painted files in a folder and check that the drawn frame uses them. A file of the wrong size should be refused and leave the shipped picture shown. A missing file should leave every list untouched, and each loaded entry should keep its own pictures after the swap.